Right now the devserver always starts with an empty drive, so anyone trying a client against it first has to create folders, files, shares and trash items by hand before there is anything to look at. I want a command-line option, `--sample`, that starts the server with a small ready-made sample drive in place. Restarting with the same option on a data folder that already holds the sample must serve it unchanged and not seed it again.

The program parses its options with CLI11, builds the server, prints the certificate, port and tokens, and serves until a signal arrives. Whatever is in the data folder is what gets served, and a fresh folder means an empty drive. A seed header probably already describes a sample drive (home folders and files, two shares, items in the trash) and offers a way to plant it into storage. So the wiring belongs in main: add a boolean `--sample` flag next to `--stop-on-stdin-eof`, and once the server exists, plant `SampleDrive()` into `(*server)->storage()` before the connection details are printed. Clients then only see the server after the content is there.

The tricky case is a restart on an existing folder. Planting twice would either fail or duplicate entries. I will treat the presence of `/home/README.txt` in storage metadata as a sign that the sample is already there and skip planting in that case. It is a cheap marker. The catch is that a user who deleted that one file would get the sample planted again, which I accept for a development tool. If `Plant` returns an error, print it with the usual "devserver: " prefix and exit 1, the same way a server creation failure is handled. The usage comment at the top also needs to mention the flag. A test should start on an empty folder with `--sample` and check the seeded paths, then restart and check that nothing changed.